Picking a Microsoft Access database (an .mdb or .accdb) in File > OpenDB today ends in an unhelpful error that says nothing of what the file is. The refusal should name the file as an Access database, with its version range. It should say how its notices can still come over: export them to a notice file and import that with File > OpenTxt. The folder of the Access database must be left exactly as it was.

OpenDB asks examineDbFile about the path and refuses a missing file. Everything else goes to the engine. For an Access file, the engine's open fails with something like "file is not a database", which does not help anyone who has an Access database. The attempt may also create a lock file or log in that folder. So I want to tell the format from the file's first bytes before anything else touches the folder. I'll add a formatOf in the file-access code that does a non-blocking read-only open and reads the head with pread. It compares the 20-byte Jet and ACE signatures and gives Other for non-regular, unreadable or short files. OpenDB then reports kErrNotADatabase with a message naming "Access 2003 or earlier" or "Access 2007 or later" and pointing to File > OpenTxt.

The check must be an exact prefix at offset zero. A Jet signature one byte in, or only the first 10 bytes of one, still falls to the engine's "file is not a database". An empty file or an SQLite file of other tables keeps its "is not a notice database". The test should go over all these cases with the exact messages. It should also watch the folder to confirm that nothing is made or written and the modification time stays the same. A window-level test should check the box appears and that the database open before is left and none is open after.